The naming helpers for fates, steps and cause fields hand back bare C strings, with a null pointer meaning "no field". The report writer has to null-check these, remeasure their lengths and escape field names. They should return sized views, with empty meaning no field.

Today step_subject and cause_field return const char*. They take .data() of a field's name, which is a string_view, or return a literal, and cause_field returns nullptr when the cause is not about a step or the step assigns nothing. The JSON report code then passes that pointer to put_json(const char*), which measures and escapes it and probably writes null for nullptr. Returning std::string_view keeps the length that fields already carries. It also does not depend on the name happening to be terminated. An empty view is the natural "about no field" value. The header comment changes from "null" to "empty" to match.

Callers need a look. The message struct and put_field in the report code take a view and test empty(). Anything still treating these results as C strings, such as %s formatting or null checks, has to change with them. fate_names becomes views too. A test should pin down that a cause not about a field gives JSON null and a field cause gives the quoted name.